When the test helper runs the report tool under a virtual display in a sanitizer build, the leak checker prints its suppression summary into the tool's stderr. Tests that check the tool's own stderr then see text the tool never wrote. Stderr should hold only the tool's output.

In the display branch, Lxreport sets QT_QPA_PLATFORM to xcb and gives LSAN_OPTIONS a suppressions file, lsan-window-system.supp. That file silences the buffer the window system's session bus library keeps until exit. The leak report goes away, but LeakSanitizer still prints a "Suppressions used" block to stderr whenever a suppression matched. That block lands in the stderr the test captures for the tool, so any check on that stderr probably breaks in sanitizer builds. Adding print_suppressions=0 next to the suppressions entry, separated by a colon, stops the block and keeps the suppression in force.

Filtering the block out of the captured output afterwards would also work, but it is brittle. Ending the branch with print_suppressions=0 adds no new place to maintain. I also need to check that the non-display branch sets no LSAN_OPTIONS that could print the same way. Separately, the fuzz harness's dialog scope becomes a function-local static. A pointer that is only ever written could be optimised away, leaving the scope unreachable and reported as a leak. A test should run a display-mode command under the sanitizer and check that stderr holds only the tool's own text.